When a test, or a fixture teardown, runs past its time limit and the grace period, the watchdog ends the run from its own thread. It still calls the plugin reporters, and those are Python, but that thread does not hold the interpreter lock, so the final report can crash the process. Plugin reporters should get the timeout and the finish call whenever the stuck code lets the interpreter lock be taken. When it cannot be taken, they should be skipped with a warning. The built-in reporting and the run's exit code must still come through, and the user should be told plainly when coverage could not be saved.

Today end_run_on_overrun logs the overrun. It then reports either a Timeout outcome through reporter.test_completed, when a test was in flight, or a teardown warning through record_teardown_warning. After that it calls reporter.finish with stopped set and flushes. Only then does it try coverage, through report_coverage_in_flight(kCoverageLockWait), which waits up to 5 seconds for the interpreter lock. So only coverage takes any care about the lock. The reporter calls before it reach the plugin reporters on a thread that holds no lock, while the interpreter thread is stuck and may hold it. Creating or calling a Python object there can crash the process, which turns a clean timeout exit into a crash.

My fix is to wrap all the Python-facing work in one attempt to take the lock. The completion or teardown warning, finish, the flush and the coverage report go together into a callable, and I run it through run_holding_interpreter_lock with a single 5-second wait, renamed kInterpreterLockWait because it now covers more than coverage. I prefer this to having each plugin call try for the lock on its own. That would mean several bounded waits in a row against code that may never let go, and the test_completed, finish and coverage calls could each succeed or fail separately. One acquisition keeps the final report consistent and bounds the total delay at one wait. report_coverage_in_flight loses its wait parameter, because its caller now holds the lock.

If the lock cannot be had, I still run the same report, this time without the lock. That way the console and other native reporters still show the timeout and the summary, and the exit code is still produced. This only works if the plugin reporter guards itself. Its test_started, test_completed and finish each check holds_interpreter_lock first, and if the lock is not held they log a warning and return. finish then returns kNoOpinion, so a skipped plugin does not change the run's exit code. Coverage cannot run without the lock. I only warn that nothing was saved, and only when a run that measures coverage is in flight, which is what the new coverage_in_flight query is for. The exit code is captured by reference from whichever path actually ran the report. I am assuming that run_holding_interpreter_lock returning false means the callable never ran; that needs checking, or the report could run twice.

Other details to keep: the trailing fflush and the forced exit that follows stay as they are, since the interpreter thread is still stuck. The comment on the coverage function has to be updated to say the lock is now held by the caller.

For tests, I want a plugin reporter and a test that overruns but lets the lock go, for example by waiting in Python. That plugin should receive test_completed with a timeout outcome and then finish, and the exit code should be unchanged. I also want a test that keeps the lock, for instance one stuck inside native code. There the process must exit without crashing, the plugin warnings must be logged, the console summary must appear, and when coverage is on, the "nothing was saved" warning must be printed. A teardown overrun should be covered by both cases too.